When an output file's image writer cannot be created, the tool always blames the file name. It says that no image format goes with the name and suggests .exr. It says this even for .png or .tif, where a writer does exist and the real cause was a failed allocation or a library error. A user gets a misleading usage message. The message should name the real cause and tell a bad name apart from a run-time failure.

Right now `outputFormat` calls `OIIO::ImageOutput::create(path)`. On a null result it clears the error with `OIIO::geterror()` and throws a UsageError saying no format goes with the name. A `std::bad_alloc` raised inside `create` escapes untranslated. OpenImageIO returns null both for an unknown extension and for a writer that fails to build, so the current message lies in the second case. I'll wrap `create` in a try, catch `bad_alloc`, and turn it into a RunError reading "cannot write: out of memory". On null, I'll keep the library's message passed through `oneLine`. Then I'll ask whether a writer exists for the extension. I check this myself rather than parse OIIO's error text, because the wording of that text isn't a stable contract. The check takes the extension without its dot, lowercases it, and looks it up in `get_extension_map()`. It counts only formats that appear in `output_format_list`, because a read-only plugin must not count. If a writer exists, I throw a RunError carrying the cause, or "out of memory" when the cause is empty. Otherwise the existing UsageError stays.

An empty extension means no writer. Uppercase extensions such as `.PNG` must match. Tests should check three things: an unknown extension still gives the usage message; a known writer's failure gives a RunError naming the path; and a thrown `bad_alloc` reads "out of memory". I need `<filesystem>` for the extension.